When a page resizes and moves its card window together, the window sometimes ends up short of the position asked for. This happens on a busy machine, or under a window manager that is slow to report drawn frames. The window manager keeps it on screen at the old size. The window should land where the page asked once the new size is in effect. A drag by the user must not be undone.

Today send_move rounds the position, may record position_asked_ and arm the settle bound, and calls gtk_window_move at once. GTK sends a resize only at its next layout. So when layout runs late, the move reaches the window manager first and gets clamped for the old size. on_settle_bound replays a held move with a bare gtk_window_move, which skips any bookkeeping send_move does. Nothing asks again after the size lands. I will have send_move remember the target and the time it was asked. on_settle_bound will route through send_move so a held move is tracked too. settle_with then re-asks the move when the configured size changes and the position still differs, but only while the request is recent. It clears the target once the window is seen there.

I am not replaying forever, which could fight the window manager's own placement. Two cases must forget the target. The first is hide_in_place, which moves the hidden window itself. The second is begin_drag, where the user takes over placement and a late configure must not snap the window back. A test should pin down three things. A move that precedes a resize ends at the asked place. A drag started after a move is left alone. A stale request is not replayed.